The curvature ordering unfolder's candidate index is written as extra member functions of the unfolder and lives in a separate source file. The bookkeeping (slots, slot values, the per-candidate map) is mixed into the unfolder's own state. That makes the unfolder hard to read, and the index cannot be tested or reasoned about on its own. I want the index to be a self-contained piece with its own reset, sync, refresh and search. The unfolder's choices and speed must not change.

Right now the unfolder resets the index in chooseStartingFace via resetIndex. findNext goes through findNextIndexed when incrementalScan is on and canUseIndexedSearch holds. onPolyBlocked calls refreshSlotsOf on the blocked face and on its neighbour across the edge. All of those functions, plus syncIndex and slotValue, are unfolder members defined in the index source file. That file also reaches into getPolyCount, getPoly, candidateAcross and getFaceCurvature directly. I'm moving that state into a separate index object held as the unfolder's `index` member. The object takes a rules reference for candidateAcross and getFaceCurvature and syncs against a PolyMesh. The unfolder then only calls index.reset(), index.refresh(poly) and index.findNext(*this, next).

canUseIndexedSearch stays on the unfolder and moves into this file, with its typeid include. It decides whether a subclass may rely on the index, so it is a question about the unfolder, not about the index. The typeid check keeps derived classes on the scan path, because they may override the choice. Behaviour must stay identical: same tie tolerance, and the index still rebuilds when the net face list shrinks or its last face changes. Separately, the factory macro here becomes VORN_DEFINE_OFFERED_FACTORY, as it does for the other strategies. I'd pin this with a test that runs the indexed unfolder and the full-scan path on the same meshes and expects the same sequence of placed faces.